When the user presses Stop while the search waits on a slow or hung network share, nothing happens until the listing returns. Hits found before the wait also stay hidden until then. Stop should take effect at once, and results found so far should appear during the wait.

Today SearchSession only sees the owner's stop flag through the finder's StopSearch callback. That callback is raised before each descent, so a walk blocked inside a listing never gets there and Stop goes unanswered. Pending hits sit in m_pending until a batch is due or aged. Those checks run only when another match arrives or a descent begins, so a hang also freezes the display. The finder side can now skip a descent the walk is waiting for (stopDescending) and raise Waiting before a wait. The session header needs a way for the owner to reach the first, and the Stop button handler has to call it right after setting StopRequested.

For Waiting I flush hits from the walk thread. flushHits already recycles a spare batch under the lock. Instead of duplicating post's queue-and-notify logic there, I let post take an optional spare slot and fill it under the same lock. A test should check two things: a hung listing still lets a stop finish the walk, and hits reach the queue before that listing returns.